A `<base href>` inside a `<template>` is currently treated as the document's base URL. When it comes first, every other link in the page resolves against the wrong address. Template content only becomes part of the document once a script inserts it, so it should not set the base. The links inside templates should still be collected. Separately, the helper that measures a decoded attribute value assumes the parser always produces one element with its attribute in the first slot. Odd input should not make it read past what the parser produced.

The reader walks the Gumbo tree in document order with an explicit stack of nodes, so that deep nesting cannot overflow. It calls `take` on every element and template node. `take` records the first HTML `<base>` with an `href` as the base and sets `baseTaken`. Nothing tells `take` whether the element sits under a template, so a `<template><base href=t></template>` placed before the real base wins. I don't want to skip template subtrees entirely: the links inside them are real references a script will stamp in, and they should keep counting. The fix only needs to stop them from claiming the document base.

Because the walk is iterative, I can't simply set and reset a member flag around a recursive call. Instead each stack entry carries its own `inTemplate` bit. A child inherits the bit when its parent already had it or when the parent is a `GUMBO_NODE_TEMPLATE`. That handles nested templates for free. The template element itself is still taken with its own position's bit, so a template at top level is not treated as inside one. `take` gets the bit as a parameter, and the base check adds `!inTemplate`. Everything else in `take` stays as it is: anchors, nofollow handling, and collection of references.

The length helper wraps the text in `<a x="...">`, parses it, and counts the code points of the decoded value. It goes straight to `children.data[1]` of the root, then to the first body child, then to `attributes.data[0]`. If the text causes the parser to build a different shape, those indexes are not guaranteed to exist. I'll check that the root has two children (head and body) and that the body has exactly one child. I'll then fetch the attribute by name with `gumbo_get_attribute` rather than by position. If anything is missing, the helper falls back to `int(text.size())`, which is a reasonable measure when decoding could not be observed. Callers probably only need an approximate width in that case, though that is worth a look.

The test for anchors and the base should start with a template containing `<base href=t>`. It should still report `b1` as the base, and the anchor list should be unchanged. It would also be good to pin down that a link inside a template is still reported as a reference.